On the blacklist screen, when the server answers a page with a row count but no rows, the screen keeps asking for that same page again by itself. It does this once per round trip, for as long as the user sits at the end of the list. This wastes requests and keeps the network busy while nothing changes on screen. The page should be asked for again only when the user next drags the list, and a fling that carries the content to the end counts as a drag. It must be asked once, keep its cursor, and never restart from the first rows.

Today the blacklist asks for more from the cell builder. The existing test shows this: after a page without rows, calling tableView_cellForRowAtIndexPath for row 19 was enough to send the next request with startid "120". The cursor is already kept across an empty page, so the rows do not repeat. What is missing is any brake on asking. Every reload that the empty page triggers builds the last rows again. Those rows are near the end, paging has not ended because moreRows stays non-zero, and no reload is running. So the builder asks again, the same empty answer comes back, and the cycle repeats once per round trip for as long as the user stays there.

The forbid list has just had the same fix, and I want the blacklist to behave the same way. That fix notes, when a page is taken, whether it brought no rows. While that mark is set, the cell builder's request for more is skipped. The mark clears in scrollViewWillBeginDragging. I expect the blacklist controller needs the same three touches, though I still need to look at how it takes its pages and where its drag callback lives.

I considered other ways and rejected them. Ending paging on an empty page would be wrong, because the server still counts rows, so the list must stay pageable. Resetting the cursor to 0 would list the first rows again, which the existing test already forbids. A timer or backoff would still fire requests while the user only looks.

Clearing the mark when the drag begins, rather than when it ends near the bottom, matters for a fling. The drag starts far from the end and the content then runs on to it. Because the mark is already clear, the last rows built during deceleration ask once. The next empty answer sets the mark again, so the request is not repeated. A drag that starts at the end works the same way.

The existing test has to change. A bare cell-builder call after an empty page must no longer ask. It should instead scroll to row 19, then pan upward from the bottom, and expect the request with startid "120" and 22 unique rows ending at uid "122".

The new test routes the first page with startid "-1" to 20 rows. Every later page gets an empty reply with return_num 5, held at a gate. The answer helper releases held replies one by one and waits for the network to go quiet after each, up to five releases, so that a loop would show up. After scrolling to the end, exactly one request must be held and none more. The last request should carry startid "120", the list should still hold 20 rows, moreRows should be non-zero, and the loading spinner should not be shown. A snapshot is kept. Then a fling from the top whose drag ends short of the content's end must produce exactly one more request, and a drag at the end one more. Across all list requests, none may have startid "0".